The typed-length limit on the multi-line template box breaks characters when text is pasted or committed by an input method near the limit. An emoji can lose half of its surrogate pair, or a letter can be kept while its combining accent is dropped, which leaves broken or different text in the stored value. The box should still count its length in UTF-16 units, as a text box does, but keep only whole characters: a pair fits whole or not at all, and a letter goes with its marks. The single-line fields should behave the same way for pairs.

Today TypedTextBox::Room works out how many UTF-16 units can still go in. It takes the document length minus the selection, allows the larger of typedLimit_ and the current length, and clamps the room to what is wanted. Both inputMethodEvent and insertFromMimeData then cut the incoming text with left(room). That cut counts code units, not characters. If one unit is left and the text starts with 😀, the box keeps a lone high surrogate. If one unit is left before "e" plus U+0301, it keeps the bare "e". The length rule is right. The place where the text is cut is the problem.

I don't want to write a new cutter here. There is already dm::LeftInColumn with a ColumnUnits::Utf16 mode. The engine-text tests show it filling the places an engine counts without splitting characters, and a SQL Server column counts a character beyond the first plane as two places, just as this box does. So I will add a small Fitting helper that asks Room for the budget of the whole text and lets LeftInColumn cut on whole characters. Both event paths will then compare the fitted text's size with the original. The input method path rewrites the commit string only when the text has shrunk, and the paste path sends a reduced mime copy only in that case. Both keep their current pass-through when everything fits.

The edge cases matter. With one place left, a pair must give nothing. With two places, the pair alone fits. With three places, the pair plus one more letter fits. For an accented letter, one place gives nothing and two places give the letter with its mark. Typing single keys still goes through keyPressEvent as before.

The test should run these cases through both paste and an input method commit. Each case fills the box to 255 minus the room and puts the cursor at the end. It should also cover the single-line QLineEdit TextRuleWorkspaceName, pasting at the end and in the middle. For that field I will only check pairs. It probably keeps a letter whose mark did not fit, so I will leave the combining-mark cases out for it rather than assert something I am not changing.